The edge cases for the gear pair report leave three behaviours unchecked. The first is whether the tip diameter tolerance comes from the tip's own data or follows the root tolerance. The second is whether declining to insert paper on the printer device delivers nothing and spools nothing. The third is whether a report file that cannot be created is reported as a failure with a message. Each of these should be pinned by an edge case, so that a regression in tolerances or delivery status shows up rather than passing silently.

Each edge case today arranges some state, runs an action on a device and checks the collected text for present and absent strings. That text is the answer, the messages and the error texts. The HTML device's save dialog can be cancelled. No case can script the yes/no questions the printer path asks, and questions never reach the text. The save dialog always answers a fixed temp file, so a target that cannot be written is unreachable.

For the tolerance case I want numbers where tip and root tolerances clearly differ. I set h_min[1] to 14.5, df[1] to 81.14, da[1] to 110.39 and df_min[1] to 81.03. The smallest tip is then 2 × 14.5 + 81.14 = 110.14 against da 110.39, so the tip tolerance should read -0.250. The root tolerance stays at 81.03 − 81.14, which is -0.110. If the report mixed the two up, one of the expected lines would fail.

For the paper case I give each case an ordered list of answers, defaulting to empty, and copy it into YesAnswers before the run. YesAnswers and Questions are probably fixture members already, which I still need to check. Each asked question is appended to the text after a "|", so the case can require both "single page printing ?" and "Insert paper. Continue ?". The answers are yes, then no, on device 2. The action is custom because I also need to check whether LPT1.PRN appeared in the temp dir. It records "delivered" or "not delivered", and the case forbids "spooled".

For the unwritable file I add a SaveAs path to the fixture that Report prefers over the default when set and the dialog isn't cancelled. The case runs on device 3 with SaveAs pointing into a folder, "missing", that does not exist. It expects "not delivered" and "cannot be created !". SaveAs must be cleared for every other device so earlier cases keep the default file. Setting it per case, as CancelSaveDialog already is, handles that.